Client text with Ukrainian letters and typographic signs reaches this register's journal, but no end-to-end test says what it should look like there. Add one that sends such text through the whole engine to the simulated register. It should pin how Ґ ґ, І і, № and signs the register lacks are booked, and confirm that every character keeps its place. That keeps receipts predictable for Ukrainian users.

The EndToEnd suite already drives commands through the engine into the simulator, using Bench, AddCommand, Line, RunUntilAnswered and the sim's Journal. None of its cases uses non-ASCII text, though. I build the text with DeviceText, the same conversion clients go through, so the test file has to include the regfisc2160 commands header. The second argument is 0 here; I still need to check what it controls.

I want an end-to-end test, not a unit test of the conversion alone. The point is that the protocol and the simulator carry converted bytes intact to the journal. Using two commands keeps letters and signs apart, so a failure shows which group broke. Both must answer with result 0. The journal must then read "text Хлiб їжа єнот ганок IЇЄГ" and "text ?5 ?? N1 ?". That is Ґ as Г, Cyrillic І as Latin I, № as N, and «, €, » and the emoji each as a single "?".

The emoji is the edge case to watch. It is one character but several UTF-8 bytes, and it must still become exactly one "?" so positions don't shift. № differs from the SamsER350F test, where it prints as "?", so this register's mapping for it should be pinned explicitly.